Each building in a city block keeps its vertex and index data in growable lists of its own. That means many small heap allocations per building, on a path that runs for every lot in every block. The buildings' geometry should instead be written once into shared storage: the cell's, when a cell supplies it, or otherwise the block's. It should still be passed to the mesh builder as before, so that generating blocks costs fewer allocations.

Right now WorldBlock::addBuildings makes each Building from its footprint, flags, params and random. Each Building owns its own vertex and index vectors. extrude clears and reserves them and appends roof and walls, and addToMesh hands their addresses to MeshBuilder::addGeometry. The Building side is being reworked to take its lists from a GeometryArena passed to its constructor, and to hand out ListViews. So the block needs to hold an arena and pass it through. I'll add an optional GeometryArena* parameter to the WorldBlock constructor, defaulting to null so existing callers still compile, and forward it to every Building.

When no arena is given, the block makes one of its own in a unique_ptr, and a raw arena pointer points at whichever is in use. That gives one code path in addBuildings. The own arena is declared before the pointer, so it exists when the pointer is initialised. The arena has to outlive the buildings, which the block deletes in its destructor. I should check that the buildings are deleted while ownArena is still alive. The explicit delete in ~WorldBlock runs before the members are destroyed, so it probably holds. A block holds only a few buildings, so a 16 KiB chunk is enough for its own arena. Tests should check that buildings made with and without a given arena produce the same geometry, and that a shared arena across blocks stays valid while all of its blocks live.